The hidden names left by interrupted operations, temporary files and the work folders for originals, staging and recovery, are spelled out separately wherever they are made and wherever they are recognised. Cleanup after a crash must keep finding exactly what the writers create, so each naming scheme should be defined once and shared.

Right now isWorkFolderName keeps its own table of the three prefixes ".threadhop-originals-", ".threadhop-staging-" and ".threadhop-recovery-". It accepts a name only when it starts with one of them and the rest parses as a Uuid. Whatever code creates those folders probably builds the same strings again. The temporary-file side has the same problem: the backup archiver builds ".<name>.threadhop-<id>" itself, and AtomicFile has a nearly identical private helper. If one copy changes, cleanup either misses debris or misses nothing but deletes the wrong thing. For files I am making AtomicFile::temporaryPath public, next to isTemporaryName. For folders I am delegating to a shared WorkFolders list of kinds and an isOf check, and dropping the local table.

The edge cases must survive unchanged. A prefix followed by something that is not a valid Uuid must still be rejected, and so must a name with a suffix after the Uuid. The folder creators need to use the same shared definition, and I still need to look at them. A test should build names through the shared code for every kind and confirm isWorkFolderName accepts them. It should also reject a malformed Uuid, an unknown kind and an ordinary name. For files, it should check that temporaryPath output satisfies isTemporaryName.